In this editor, and in other edit screens, a combo box that reloads its pick list on focus can lose the entry the user just picked from its drop-down. This affects the consumption type, payment type and payment employee boxes here. Closing the list hands focus back to the box, the reload runs again, and the list is reset under the chosen entry. The list should still be fresh whenever the user comes into the box from another field or window. A picked entry should stick and typed text should be kept, so entries are not silently lost.

Right now `eventFilter` reacts to every `QEvent::FocusIn` on `cbbXFtype`, `cbbSKtype` and `cbbSKemp`. It saves `currentText()`, calls `Dm::FillCombo` with the result of `CodeLists::names` or `Employees::workingNames()`, and puts the text back with `setEditText`. A FocusIn also arrives when the box's own popup closes. At that moment the box is cleared and filled again, and only the edit text is restored, not the current index. So a pick made from the list does not hold as a selection. The filling also emits the box's signals in the middle. The same few lines are copied into several other editors.

I want to fix this once in the data services with `Dm::RefillComboOnFocus`. It takes the box and a callable that returns the `SqlValue<QStringList>`. The helper creates a small filter object parented to the combo. That object skips focus events whose reason is `Qt::PopupFocusReason`, and also any that come while the view is visible. It refills under a `QSignalBlocker`, reselects the old text with `findText`, and restores the edit text for editable boxes. I prefer this to patching each `eventFilter`. The fix lives in one place, and the query only runs when a refill happens. The error message still defaults to `kOpenFailed`, as before.

In this file the combo factory lambda stops installing `this` as a filter, and the three boxes are registered through the helper. `eventFilter` keeps only the key-press filtering on `cbbXFtype->lineEdit()`, so that install stays. Tests should pin down three things. Picking an entry from the list keeps it as the current index. Tabbing in from another field reloads the list while keeping the text the user typed. A failed lookup still reports the message and leaves an empty list.